When input comes from a forward-only byte source, such as a compressed stream, processing currently runs on one thread even when more threads are requested. Such inputs should be parsed in parallel like file inputs, while keeping the guarantee that a late source failure leaves no partial output.

Today the `source` field of StreamOptions documents that a ByteSource is read forward only and therefore on one thread, so `threads` is effectively ignored for sources. A file input can presumably be revisited by offset, but a source cannot, and that is probably why the single-thread restriction exists. That reason doesn't force one parser, though. Reading can stay on one thread, handing each chunk's bytes to a parser and keeping them alive until that chunk is committed. I prefer this over decompressing to a temporary file first, which would cost a full extra pass and disk space.

Memory should stay bounded by the number of chunks in flight, roughly threads times chunk_size. The write-beside-and-rename behaviour is unchanged, so a truncated stream still leaves nothing behind. The streaming code that consumes StreamOptions needs the real work, and the comment must describe it. A test should run a source with several threads and compare the output with a single-thread run. A second test should make the source fail partway through and check that no output file appears.